The event loop and its headless version sit inside the UI layer, under the ui namespace and the ui directory. Non-UI code, such as the LNS NvMonitor and its test demo, has to pull in UI headers just to get a loop and timers. The loop should become its own platform-level piece that anything can depend on without depending on the UI.

At present HeadlessProgramServices includes platform/ui/HeadlessEventLoop.h, keeps a HeadlessEventLoop member, and returns ui::EventLoop& from Loop(). The Services interface, Application, HeadlessTimeOfDay and NvMonitor all refer to ui::EventLoop or ui::LoopTimer. That ties lns code to the ui namespace for a facility that has nothing to do with forms. I am moving EventLoop, LoopTimer, HeadlessEventLoop and HeadlessUserInput into a platform namespace under platform/eventloop. I am doing a real move rather than leaving ui aliases in place, so the dependency direction becomes honest.

That means every override of Services::Loop() has to change its return type in step: the Qt, headless and unattended services. Otherwise the overrides stop matching the base signature. Headers that only forward-declare EventLoop, such as Application.h and the time-of-day header, need a forward declaration in namespace platform outside the ui block. HeadlessFormBackend's dynamic_cast and RunModalOnInput signature change too, and the Qt services test does the same. Nothing should change in behaviour. The existing loop and timer tests, including the one where a timer destroys itself, should pass unchanged apart from the qualified names.